The built-in plug-ins, and the tests for them, carry the same small pieces of logic in several places. Each copy can drift from the others. Three importers and exporters each build a four-character file type ("TEXT", "EPSF") their own way, one of them with hand-written shifts. Two rendering tests each count the sky pixels that the stars light, with the same loop. The wanted outcome is one shared definition of each, and unchanged behaviour.

In the builtin_effectors_rendering tests, two cases render the scene twice: once plain, once with the star effector. Each then counts the pixels that are zero in the plain image and non-zero in the starred one, and expects more than 50. The loop is written out twice, word for word. I'm moving it into a static member of the fixture that takes the plain and starred pixel vectors and returns the count. Both tests then just assert EXPECT_GT(lit_sky(plain, starred), 50). A free function in the test file would also work. But the fixture already holds helpers such as pixels(), so the count sits with them. It is static because it needs nothing from the scene. It still loops over plain.size() and indexes starred, so it relies, as before, on both renders having the same size. The threshold and the check on the pixels in front of the sphere stay as they are.

The same clean-up runs through the plug-ins. The four-character file type helper is defined locally in two importer/exporter files. A third builds 'TEXT' with shifts written out by hand. I'm moving one constexpr four_characters into the shared built-in support header, which gains <cstdint>, and calling builtin_support::four_characters everywhere. The byte order stays the same: first character in the highest byte. The existing tests, which are only refactored, should still pass, and the file types returned should not change.